The sweep command ignores the chosen output format. Its errors, the logs it cannot read, the report failure and the closing summary are all written as plain text. In JSON format it also never tells its findings, so a script that asks for JSON from a sweep gets text it cannot parse and no findings to act on. A sweep should speak the chosen format in all it writes, the way follow is meant to. In JSON, unless quiet, it should tell each finding as it is found. In text it should keep leaving findings to the report. Quiet should still silence the summary.

Today `sweep` hands a `TerminalProgress` to the run as its `SweepEvents`. That class draws the progress, and its `unreadable` also takes the progress line off and complains on standard error. After the run, a report failure goes through `complainAboutReport`. Running out of descriptors goes through `complainOf`. The summary goes through `printCompletion`, guarded by `!command.quiet`. `resolveFolder` and `listFolders` report their own problems too. Each of these formats its own text and none of them knows `command.format`. That is the whole cause: there is no single place that decides how a message looks.

I want one `CommandOutput` per run, built from `command.format`, `command.quiet` and two sinks, and every message goes through it. Follow writes through `StreamWriter` so a stalled reader cannot hold it back. Sweep is synchronous, so `DirectSink` on stdout and stderr is enough. `resolveFolder` and `listFolders` take the output as an argument; their bodies and other callers still need a look. I could teach `TerminalProgress` about the output, but I would rather keep it to drawing. So its `unreadable` goes away, and a small `RunEvents` adapter forwards `logOpened` and `bytesRead` to the progress. For an unreadable log, the adapter calls `progress.clear()` before the output speaks, so the message does not land on the progress line. Findings go straight to the output. The header comment on `TerminalProgress` has to stop claiming it names unreadable logs.

Findings need care. In text, the report already holds them, and printing each one would flood the terminal. So the run gets `RunOptions` with `tellFindings` true only for JSON when not quiet. The summary is now always handed to `output.summary`, which means `CommandOutput` itself must honour quiet. The out-of-descriptors message keeps its wording, including "; the day's report was not written", now sent through `output.error`. I pass `{}` for the third `run` argument; I should confirm its default is what sweep used before. I am not clearing progress before findings, since findings go to stdout and the progress to stderr. Whether the two interleave badly when both are the same terminal is worth checking.

Tests should pin down several things. A JSON sweep emits each finding and a machine-readable summary. A text sweep prints no findings. With quiet, neither the summary nor the findings appear, but errors still do. An unreadable log clears the progress line before its message. A report failure and an out-of-descriptors starvation each return `kFailed` and come out in the chosen format.